The netsim code uses the bare word "spec" for too many things. The list of controllers in main is "specs". The parameter in applyKey and the local in sendReply are "spec". The test helper that reads a controller's current state back from the running simulator is also called spec(). That helper is the worst case, because it reads as if it returns the configured description. I want these names to say what each value is, with no change in behaviour.

In main, the list built from --file and --count is called specs. It is checked for emptiness, passed to NetSim, and its size is printed in the "ready" line. The declaration of applyKey in the header and its definition name their VirtualControllerSpec parameter spec. NetSim::sendReply binds m_specs[c.index] to a local spec. In TestNetSimSettings, spec(index) returns m_sim->controllers()[index].ctrl, which is the live simulated state that configuration datagrams change. A reader of configurationChangesWhatIsReported could wrongly take spec(1) as the file description.

I am keeping the type name VirtualControllerSpec and the member m_specs, since those really are specifications. Only the local and parameter names change. The list in main becomes controllers. The applyKey parameter and the sendReply local become described, and the header declaration must match the definition. The test helper becomes simulated, so it says it reads what the simulator currently holds. In main, the sim.controllers() accessor already exists on the simulator, and the new local controllers is a separate name. The lambdas refer to sim, so nothing collides. Every rename is local, so there is no behaviour to pin down with a new test. The existing settings tests only need to call simulated() in each place where they call spec() today, and then build and pass unchanged. I should also grep for any other use of the old helper name.